When the program is stopped by a signal (a `kill`, Ctrl+C in the terminal that launched it, or the terminal closing), it dies on the spot. Nothing runs the normal close path, so the tray icon and the rest of the orderly shutdown are skipped. SIGTERM, SIGINT and SIGHUP should end the program as if the user had closed the main window, with exit code 0. An open message box must not hold up the exit. A second signal, or a signal that arrives when there is no main window, should end the program at once.

Today `InitPlatform` sets `NO_AT_BRIDGE`, sets up fonts and calls `gtk_init_check`, printing an error if the display cannot be opened. No signal source is installed, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. The window close path never runs, and that path is where the main window removes its tray icon and destroys itself, which ends the loop. `RunLoop` keeps its `GMainLoop` on `g_loops` with a plain `push_back`/`pop_back`.

The fix is to have GLib deliver these signals into the main context with `g_unix_signal_add`. A handler running there is an ordinary callback, so it can touch windows. On the first signal I post `WM_CLOSE` to `MainWindow()` rather than calling `Quit(0)` directly. That way the window does its own cleanup and the exit still comes out as 0. If there is no main window, it is no longer a window, or `Window::Post` fails, I call `Quit(0)` instead. A static `asked` flag makes a second signal quit at once, and the handler returns `G_SOURCE_CONTINUE` so that it stays armed for that second signal. I also return early when `gtk_init_check` fails, so no handlers are installed without a display. `gtk::InstallInputFilter()` is called at the same point, after a successful init.

Message boxes each run their own nested loop, so a close request could sit behind one that waits for the user. I could hook into `Quit` itself, but a box can also be opened during shutdown, for example by a close handler. So the first signal starts a 50 ms timeout, `EndMessageBoxes`. It does nothing until `QuitRequested()` is true. From then on it answers every visible modal `GtkDialog` among the toplevels with `GTK_RESPONSE_DELETE_EVENT`, which is the same as the user closing it. It keeps running so that later boxes are caught too. A static `watching` flag keeps it to a single timeout.

The nested loops are also why the loop stack has to change. Modal code, which probably lives behind the included `gtk_modal.h`, needs to register its loops so that quitting reaches them. I expose `PushLoop`/`PopLoop` and use them in `RunLoop` as well. `PopLoop` removes the given loop, searching from the back, instead of blindly popping the top. If modal loops end out of order, a wrong pop would otherwise drop the wrong entry. I still need to check that the modal runner and the close-time bookkeeping in other files (`ModalWindowGone`, `TagToplevel`) use these calls consistently.

A test should check several things. SIGTERM to an idle program exits with code 0 and the tray icon is gone. SIGINT and SIGHUP behave the same way. A second SIGTERM while the first close is stalled exits immediately. With a message box open, one signal dismisses the box and the program exits. A signal before any main window exists quits directly. Without a display, the program reports the error and no signal handlers are set up.